The benchmark of the third exercise ("Non cambia niente") still builds its screen through the exercise-specific FormEs3 class and looks up controls by quoted name strings such as "Picture1" and "BottoneAvanti". The exercise screens are being unified into one screen configured from a catalogue of exercises. The benchmark should measure that same screen, set up as exercise 3, so its timings stay meaningful and it keeps building once the per-exercise screen classes are gone. It should also refer to controls through the shared layout names rather than bare strings.

Right now the benchmark keeps one static FormEs3, points the platform at an installed data tree through executableFolderOf, and sets the language and Modulo1 globals. It then times two things. BM_RightAnswerAndNext clicks the model's copy among the eight pictures, repaints, and presses BottoneAvanti. BM_Answer clicks the wrong picture at (IndiceModello + 1) % 8, with sound on or off. The model's copy is found with control(u"Picture1"_s, Modulo1::IndiceModello).

The seven FormEs classes are being folded into a single FormEsercizio. Its public constructor takes an exercise_catalogue::Exercise, and it holds a puzzle model instead of per-exercise subclasses with their own rightIndex(). The screens test already builds its seven screens with exercise_catalogue::exercise(n). Once FormEs3 no longer exists, this file will not compile. The shared control design now also names controls with exercise_layout constants instead of string literals. So the screen here becomes a static FormEsercizio built from exercise_catalogue::exercise(3), and every FormEs3 pointer or reference becomes FormEsercizio. I'll add a short comment saying that for "Non cambia niente" the right picture is the model's copy, since the helper's name rests on that rule and nothing in a generic screen type says so any more.

I could keep a thin FormEs3 wrapper so this file needs no edits. That would hold on to the very per-exercise layer the refactor removes, though, and nothing here needs it.

Control lookups switch to exercise_layout::Picture1 and exercise_layout::BottoneAvanti. This depends on control() accepting those names. I should check that the two-argument indexed form exists for that name type. The includes change from FormEs3.h to ExerciseCatalogue.h and FormEsercizio.h.

The setup order is delicate. The static is still built on first use, after the early return for a missing layout, so that skip path stays as it is. Building the screen from the catalogue has to leave IndiceModello set the same way it was, or the "right" click could land on a wrong picture and quietly skew the timing. It is worth a quick check that the model's copy still triggers Esatto and exposes Next before the numbers are trusted. Beyond that, the benchmark only needs to build and run under both layouts.